When the CPU limit (--threads) is set below the CPUs the system gives the process, the run still makes two tiles per usable CPU at once. The gate is the only thing holding the run to its limit, so two tiles per CPU lets it use more CPUs than asked for. Under such a limit, the run should stay at the requested CPU count. With no lower limit, it should keep its current behaviour.

Right now UsableCpus caches CpusOfTheProcess in a static and returns the smaller of that and cpuLimit, with a floor of 1. TilesMadeAtOnce clamps 2 * UsableCpus() between 2 and WorkGate::kMostInside. Doubling makes sense when the OS or cgroup bounds the process, because a stalled maker then leaves no CPU idle. Under a user limit that is below the system's count, though, nothing but the gate enforces the limit. With a limit of 1 we get two tiles running on two CPUs. So the decision has to compare the limit against what the system gives. To make that possible, I'll pull the cached system count into its own helper in an anonymous namespace, floored at 1, and have both functions use it. Below that count, TilesMadeAtOnce returns min(cpus, kMostInside). Otherwise it keeps the doubled, clamped value.

One edge case: on a one-CPU system a limit of 1 is not below the system count, so the result stays 2. The header comment should describe the one-per-CPU case. The test should check three things. A limit above the CPU count keeps min(2 * cpus, kMostInside). A limit of 1 gives 1 when the machine has more CPUs and 2 otherwise. Lifting the limit restores UsableCpus.